The batch converter runs each PDF in a separate worker process, and a long file is split into slices across several workers. Users can now ask for scanned pages to be made editable with `--scans editable` and can pick recognition languages with `--ocr-lang`. The worker steps, however, have no way to receive that choice. Whatever the user asks for, every worker still keeps scans as pictures. The choice has to reach every worker that reads pages, both whole-file and slice workers. A plain conversion should still hand workers the same words it does today.

Today the worker's command words are fixed. `whole_file_args` builds `_worker whole RESULT PDF OUTDIR DPI PAGES`, and `run_step` only accepts "whole" with exactly six arguments. `slice_args` builds the slice form, and `run_step` only accepts "slice" with exactly eight. `convert_document` and `read_page_slice` are called without any scan settings, so they fall back to whatever their default is. The user's `ScanOptions` now travels in `ConvertOptions`, `BatchRequest` and `BatchJob`, but the process boundary drops it. Only strings cross that boundary, so the choice has to be spelled into the argument list and read back out.

I plan to add an optional trailing pair, "editable LANGS", after the existing arguments. I considered a marker word that is always present, such as "picture" or "editable". But the optional suffix keeps picture-mode invocations word-for-word what they are now, which matches the usage comment in the header. A small `add_scans` helper appends the pair only when `scans.editable` is set. `whole_file_args` and `slice_args` then become build-then-append instead of returning a braced list directly, and both take a `ScanOptions` parameter. On the reading side, `scans_of(args, first)` accepts either nothing after position `first` or exactly "editable" plus one more word. Anything else throws "unknown worker step", and that keeps the strict arity the step had before. The size checks in `run_step` widen to 6 or 8 for whole and 8 or 10 for slice. The result is then passed as the new last argument to the engine calls.

There are edge cases. LANGS may be an empty string, which the header describes as "chosen per page". That means the pair must always be two words even when the second is empty, and spawning keeps empty words as separate argv entries. A stray argument where "editable" belongs has to be rejected rather than silently ignored. The join step reads no pages, so it gets no scan words, and its argument handling stays as it is. Language validation has already happened in `parse_ocr_languages` before the batch starts, so the worker can trust LANGS as given.

Elsewhere, the header comment documents the new forms, and the signatures gain the `ScanOptions` parameter. The code that calls `whole_file_args` and `slice_args` from the batch probably needs to pass `BatchJob::scans` through, and I still need to check it. The engine entry points need a trailing `ScanOptions` parameter. Because many workers will now run recognition at once, child processes should get `OMP_THREAD_LIMIT=1` unless the user already set one.

For testing, I want a recording worker script that logs the step name and its last two words before exec'ing the real program. I would run a batch with editable/eng over a short file, converted whole, and a long file, converted in slices. Every whole and slice step should end in "editable eng", join should not, and at least three reading steps should occur. Both files also need to come out written.